Several input mistakes still get past the case reader or end in confusing messages. A grid file (depths or boundary codes) with a value missing on one line and one extra on a later line, or with its lines and values swapped, keeps the right count and shifts cells without a word. When a control file leaves out a line, the reader meets 'endcnt where a file name belongs. A name typed with blanks after it reports "no such file". An output folder naming several levels cannot be created. Each of these should stop with a message that points to the line at fault and says what was expected.

The grid readers in readDepthFile and readBoundaryCodes take values in order with r.real and r.number and never look at line ends. The count is the only check. So two compensating mistakes, or a file written with X and Y transposed, read cleanly and put depths and codes in the wrong cells. That is the worst kind of input fault: the run goes ahead on wrong bathymetry. I want each value checked against the line it should stand on, right after it is read, so the fault is refused at the line where the shift begins.

Three layouts are legitimate: one line per cell along X holding jyEnd - jyStart + 3 values (ghost ring included), one value per line, and everything on a single line. I can tell them apart from the first values. If the second value sits on the first value's line, the file is per-X, otherwise it is one a line. If the per-X guess still sees more than a line's worth of values on the first line, it becomes all-on-one-line. After that, the expected line of value k is first + k, or first, or first + k / perLine, and any mismatch gets a message for its case. In the one-a-line case, a line holds a second value. When a line ends early, I report how many values that line held. When a line runs long, it holds more than perLine values. In the one-line case, if the count on that line equals the number of X lines, I add that the lines and values look transposed. I put this in a small class, GridLines, shared by both readers, because the depth and boundary loops are identical in shape and only the noun in the message differs. The field-line and field-number accessors on FieldReader need a look, to confirm that fieldLine gives the line of the field just read.

In nameField, a name that reads as 'endcnt means the control file is short a line. Here the text reader would otherwise accept the terminator as a file name and fail later, somewhere unrelated. I count the fields read so far (fieldNo() - 1) and list the six entries the file should name, in order.

For trailing blanks I do not trim names silently, since a name with blanks after it may really exist and the blanks belong to it. Only when the name as written does not exist, but the trimmed one does, do I stop, give the number of blanks and quote the existing name. fs::exists takes an error_code, so an unreadable path does not throw from this check.

The output folder is already confirmed to lie inside the output base before it is created. So create_directories can make a nested name like runs\\beach without leading anywhere else, and the failure message stays as it is. In allocateBoundaryLines, the memory check no longer passes the boundary-line bytes separately. The memory estimate elsewhere now takes the run's threads and result-file buffers, and the case driver checks again before the wave and flow arrays. Presumably the boundary lines are counted there too, but I must confirm that estimateMemory includes them so nothing is dropped.

Tests should pin down several cases. A depth file with one value moved to the next line should fail at the short line. A transposed file should get the transposed hint. A one-value-per-line file with a stray pair should be refused. All three valid layouts must still read. A control file missing a line should report how many entries it names. A name with a trailing blank should point to the existing name. A nested output folder should be created.